The cross-line checks hash each line's first word, and the manager's call when the line names one, into index keys again and again. It happens on the survey pass, again on the check pass, and once more in the manager check. Every line of a list goes through both passes, so this repeated hashing is wasted work. The checks should reuse keys that are worked out once per line, with no change to any finding.

Right now `survey` calls `CallIndex::keyOf(facts.firstWord)`, and when `namesOtherManager` holds it also calls `CallIndex::keyOf(facts.route.call)`. `check` then hashes the first word again to find the record. `checkManager` hashes the manager's call again to look up the manager. Each of these works from the same `LineFacts`, and those facts are already read once per line together with `routeId` and `lineId`. So the cleanest fix is to have the fact reader store the two keys in `LineFacts` beside those ids. The checks then read `facts.key` and `facts.managerKey`. Keeping a cache inside `CrossLineChecks` would be the other route, but it would duplicate per-line state that `LineFacts` already holds.

The edge cases are the empty values. The key is 0 when the first word is empty. The manager key is 0 unless the route is a Manager route with a non-empty call. The checks still return early on an empty first word. The manager key is used only behind `namesOtherManager`, which probably implies a Manager route with a call; that needs a look, because otherwise a stray key 0 would be looked up. The home-call key for portable calls is still hashed in place. A test should run lists with portable calls, manager routes and repeated calls, and confirm the findings match what they were before.